In the output-conflict dialog, pressing Tab into the group of choice radio buttons puts focus on the first button, not on the one that is selected. A screen reader user then hears an option that is not in effect. Tab should land on the checked choice.

TFormOutputConflict builds its choices as radio buttons in a QButtonGroup, FChoices, and adds each one to frame.CenterLayout. Qt by default enters an exclusive radio group at its first button, whether or not that button is checked. A screen reader therefore announces a choice that is not the current one. The kit's focusorder header now has a helper for exactly this. While a button of the group is checked and enabled, it keeps Qt::TabFocus only on that button, and it updates this on every toggle. The other dialogs with radio groups use it too, so I call it here as well instead of writing a local fix.

I include kit/base/focusorder.h and call EnterRadioGroupAtChecked(FChoices->buttons()) right after the loop, once every button is in the group. If no choice is checked yet, all buttons keep their tab stop. A test should check that Tab lands on the checked choice, and that after the selection changes, Tab lands on the new one.